The weather particles (snow and rain) can only be had as a whole list: asking for particle i means building every particle up to the count and allocating a vector. Painters that draw the weather every frame have no use for the list and would rather compute each particle on the spot as they paint it. Single particles should be obtainable one at a time by index, with exactly the same position, streak length, sway and opacity that the list gives for that index, so both routes agree frame for frame.

Today `particles(snow, count, time)` reserves a vector and, inside its loop, derives everything for index i. It takes a fall speed from `draw(i, salt::FALL_SPEED)` and picks speed, drift, length, sway and the two alpha constants depending on snow or rain. It then computes `m = time * speed + draw(i, VERTICAL_OFFSET)`, sets y and x through `frac`, works out alpha, and pushes the result. Nothing in that body depends on the count or on earlier particles. The header comment already promises that particle i is the same whatever the count. So per-index evaluation is well defined. It is just not reachable from outside the loop.

I'll move the loop body unchanged into a function that takes snow, the index and time and returns one `Particle`. `particles` then becomes a loop that pushes `particle(snow, i, time)` for each i. I could have added a count-one call or a callback form of `particles`, but a count-one call still allocates and only ever yields index 0. A callback complicates a simple API. A plain per-index function is the smallest thing that meets the need, and it keeps the list route and the single route sharing one body, so they cannot drift apart.

The header needs a declaration next to `particles`, with a comment saying it is particle `index` of that list, for painters that don't build the list. The definition sits after `particles` in the source file, so the declaration has to come first, and the header provides it. Callers that paint every frame will probably switch over, but those call sites still need a look.

There are no new edge cases, since the arithmetic is moved verbatim: snow keeps a length of 0 and its sine sway, and rain keeps drift -0.18 and no sway. A test should pin that for several indices, for both snow and rain, and at a few times, `particle(snow, i, t)` equals `particles(snow, n, t)[i]` field for field. Ideally it checks across different counts too, so the promise that the list doesn't depend on count is covered from this side as well.